The rider engine's chart series are called Series1 to Series11 and LineSeries1 to LineSeries10. Its statistics-grid rows are written by bare index, and a few members and handlers have names that make the code hard to follow. A reader cannot tell which curve is the pressure, the hot piston or the work sum without tracing the constructor, and a misplaced row number would go unnoticed. I want the series and rows to carry names that say what they hold, and the speed and start-up entry points to read plainly. The charts, grid and animation must behave exactly as they do now.

Right now the constructor binds eighteen series references to Chart1 through Chart5 by their form names: Series1, Series2, Series6, LineSeries1, LineSeries2 and so on. Only the caption strings tell what each one holds. CalcEngine writes grid rows 0, 1, 3, 4, 5 and 2 in that order. CalcButtonClick writes rows 6, 7 and 8. It also normalises LineSeries2 as pressure and builds LineSeries9, LineSeries10 and Series10 as hot, cold and summed work. Every reading of that code means mapping numbers back to meanings by hand, and the work-axis range and the PV marker code have the same problem.

I will rename each series after its caption. Series1 and Series2 become HotPistonSeries and ColdPistonSeries, LineSeries2 becomes PressureSeries, Series10 becomes WorkSeries, and Series11 becomes PVPhaseSeries. The four vertical phase markers become PhaseSeries1 to PhaseSeries4, one per chart. I am keeping the strings passed to AddSeries as they are, so each series' Name stays the same. That keeps any lookup by name and the test failure messages that print s->Name unchanged. A pure rename of members then cannot change the behaviour of CalcEngine, CalcButtonClick or MoveMarkers. I still have to take care with MoveMarkers, where Series8 and Series9 are easy to swap. Series8 is the Chart4 marker drawn between the work range's hi and lo, and Series9 is the Chart2 marker.

For the grid I want named row constants, not another set of numeric comments. An enum inside the class fits. Its order has to match the labels array in SetGridLabels exactly: Hot Posn, Cold Posn, Pressure, Volume, Hot N %, Cold N %, Max Pressure, Mean Pressure, Net Work. A final count entry then replaces GridRows, so the array size and the loop bound follow from the enum. I will prefix the constants with k, as in kGridRows, kPictureWidth and kPictureHeight, so they stand apart from the row names. Pressure stays row 2 and Volume row 3, so the values written land in the same cells as before.

The entry points get the same treatment. ShowStartActions becomes FormShow, and Go(interval) becomes SpeedButtonClick(interval). timer1Interval becomes timerInterval. FormShow will call SpeedButtonClick(100) directly. 100 ms matches the member's default interval, and probably what the "&Fast" action used. Chart1ClickBackground will take the chart and double coordinates, probably so every chart's background click can share one handler shape. Its guard for plotRight == plotLeft still catches a plot area with no width. With doubles I should check that the angle arithmetic below it does not rely on integer division.

Several other places have to follow. The header declarations and the explanatory comment that mentions timer1Interval, GoFast/GoMedium/GoSlowButtonClick and ShowStartActions need updating. The window code that calls these handlers and reads the timer interval still needs a look. So do the engine and window tests, which reach Series1, LineSeries2, Series5, Series6 and the rest directly.

The tests should keep pinning the same facts under the new names. Each per-degree series should hold 361 points after a revolution, and the three work series should hold 360 points starting at x = 1. Normalised pressure should peak at 1, while PVSeries keeps raw values. MeanPressureSeries should hold two equal points at 0 and 360, and WorkSeries should be the sum of the hot and cold work. The grid-row checks by index, such as Row(6) and Row(8), can stay numeric. They then confirm that the enum order matches the cells the window shows.